The clock abstraction can only wait for a wall-clock instant. A pause measured on monotonic time, one that a change of system time neither shortens nor lengthens, cannot be expressed today. Tests also have no reliable way to know that a thread has started waiting before they move a ManualClock.

Today Clock offers only wait_for_wall, and its wait object is named WallWait. ManualClock registers a waiter under mutex_ when wall_ has not reached `due`, and every move wakes all waiters. So a monotonic pause has to go through the wall clock. Setting the wall back would stretch such a pause, and setting it forward would end it early. I will add wait_for_monotonic beside wait_for_wall. On the system clock it waits on a steady_clock instant. In ManualClock, the check-then-register logic moves into a shared helper that takes the "time reached" predicate, so both waits keep the same lock ordering. WallWait becomes ClockWait because it now serves both kinds of wait.

A test that moves the clock before the waiter has registered proves nothing, so ManualClock needs a count of live waiters that tests can poll. The count skips expired entries. A waiter that has been woken still counts until it runs again and erases itself. The new test should pin down three things: waiters() reaches 1, a set_wall call does not end a monotonic wait, and advance() does end it and the count drops back to 0.